Loading the settings file is slow when it sits on a network share, because every key read goes back to the file. It should be read once. When plain-text passwords are sealed, the log should report each one only after the sealed file has actually been written.

Today `leIni` opens the file with `TIniFile(caminho_, true)`. Each `ReadString`, and each `WriteString` that seals a plain-text password, goes through that object. Judging by the complaint, each one probably touches the file again, and on a share that means a round trip per key. Worse, `log` reports "gravado cifrado" right after each `WriteString`, before anything is known to be on disk. I'll read the whole file into a `TMemIniFile` and let the loop read and seal against memory only. I'll collect the messages in `cifrados` instead of logging them at once.

After the loop, if anything was sealed, I write the full text back in one go through `TIniFile(caminho_, true).SetText(ini.Text())`, keeping the same second argument as before. Only then do I emit the messages. If nothing was sealed, the file isn't written at all. If the write throws, no false "gravado cifrado" line appears. The timeout clamp stays where it is. A test should check two cases. First, a file with a plain password ends up sealed on disk, with its log line emitted. Second, a file with no plain passwords is left untouched and produces no log line.